A residue that really is numbered -999 in the input file gets rejected as "without a residue number". This happens because gemmi uses -999 internally to mean "no number". The tool should refuse a residue number only when the atom record actually has none, meaning a blank field or a null. A genuine -999 must be read as residue -999. This applies both to plain models and to models built from an assembly, since real files can contain that number.

Today `fillInputStructure` takes only the gemmi model. It has no way to tell gemmi's -999 "no number" marker from a residue that the file really numbers -999, so both end up treated as missing. Only the file reader knows which one it saw. The reader now records that in `FileExtras` as `residueNumberMissing`, and the filler needs that flag to decide. So I am changing the signature of `fillInputStructure` to take the `FileExtras` as well, and passing the same extras through every caller.

In this file there are two call sites. `readParts` calls the filler directly when no assembly is asked. It also reaches it through `buildAssembly`, which builds an assembly model first. `buildAssembly` currently takes only the operator names it needs (`Names& asked`). I could add a second parameter next to that. Handing over the whole `FileExtras` is simpler: `checkAssembly` reads `extras.operatorsAsked`, and the filler gets the rest. The local `asked` alias in `readParts` then has no further use, so I am dropping it. The assembly model keeps gemmi's residue numbers, and the flag describes the file as a whole, so it should still hold after the assembly is expanded.

The filler's body needs its own look. It should reject -999 only when `residueNumberMissing` is set. A test should cover three cases: a file whose residue is truly numbered -999 is accepted, a file with a blank number is still refused, and the assembly path behaves the same way. The existing "no atoms" rewording in `buildAssembly` stays as it is.